Two i18n test programs each define their own identical helper that creates a temp language file and registers it with mdlI18n. The shared test header also has its own private file read/write helpers. I want one shared definition of each, so test setup cannot quietly drift between programs.

Right now the shared I18nTest header defines its own ReadFile and WriteFile using ifstream and ofstream. Two test sources each carry an identical LanguageFile function. That function builds a path under MakeTempFolder(), calls mdlI18n::SetLanguageFile once inside a static initializer, and returns the cached path. The duplication exists only because each program grew its own copy. I'll move LanguageFile into the header's I18nTest namespace as an inline function with a function-local static. Each test executable still gets exactly one path and one SetLanguageFile call. The header will include TestSupport.h, which presumably supplies MakeTempFolder and global ReadFile/WriteFile. It will also include mdlI18n.h for SetLanguageFile.

Rather than keep parallel file helpers, I'll pull the global ones in with using-declarations. That keeps existing I18nTest::ReadFile callers compiling. I should still check that the global WriteFile really reports failures, because the old one asserted on out.good(). The two sources must drop their local copies and make sure they use the namespace version. Existing tests that write the language file and translate are enough to confirm nothing changed.